The history command can restore a map from `maps/.history/`, but it offers no way to look at what is in the history first. Users have to read raw file names and guess which entry they want. I want `list` (a map's entries, newest first, each with its time, kind, counts and how far it is from the live map), `show` (one entry, optionally drawn with `--picture` exactly as the renderer draws it) and `diff` (an entry against another entry, any map file, or the current map). Then people can choose what to restore with confidence.

Today RunHistoryCommand handles `restore`. It takes an entry name, refuses malformed or missing stamps with status 2, and keeps the map it replaces. Nothing reads the history back for a person. The entry names already carry everything a listing needs: the map name, a UTC stamp, and the kind, backup or snapshot. The newer ones also carry a sequence number before the kind. I plan to add `list`, `show` and `diff` on top of the same name parsing that `restore` uses, so all four agree on what counts as an entry.

Ordering is the first real decision. Clock stamps can go backwards if the system time changes, so sorting by stamp can put entries in the wrong order. The sequence number is the only dependable order. So `list` sorts on it, highest first, and uses the stamp only for display, formatted as "2026-12-12 19:50:00 UTC". Matching entries to a map has to split the name on its structure, not test it with a string prefix. Otherwise `E1M1` would also pick up `E1M10` entries. Entries of other maps such as `E1M2` must be left out as well.

Each list line starts with the entry name and two spaces, then the time, the kind, and the counts of tiles, sectors and things. It ends with how the entry compares to the live map, such as "to maps/E1M1.qm: 1 changed". `show` prints the same line for a single entry. To get the counts and the comparison I load the entry as a map rather than comparing bytes. That matters because two entries can differ in text layout yet load as the same map. `diff` should reuse the per-record reporting the merge and map-record code probably already has, giving "path:line path:line: tile … changed: texture …". Its exit status should be 1 when differences exist and 0 when there are none, as a diff tool's is.

`diff` takes an entry and an optional second argument. With no second argument it compares against the map the entry belongs to, as it is now. If the second argument is a bare entry name, it resolves inside `maps/.history/`. Otherwise it is any map file path. Entry paths in the output are the full `maps/.history/...` paths, so users can open them directly.

For `show --picture` I do not want a second drawing path that drifts from the renderer. The simplest way to guarantee the same output is to route through whatever RunRenderCommand uses. The picture then matches the one `kelmar-render` writes for that entry file, byte for byte. The render command's header will be needed in the test.

The test should build a history for E1M1 whose sequence numbers run opposite to the clock stamps. It should also add distractor entries for E1M10 and E1M2. Then it checks:
- `list` returns exactly the three E1M1 entries in sequence order, and one line matches in full.
- `diff` reports a texture change with status 1 between differing entries.
- Two differently written but equal entries give status 0 and no output.
- An entry equal to the live map gives status 0 and no output.
- Any map file path works as the second argument.
- `show --picture` prints the summary line and writes a decodable PNG identical to the render command's output.